When the host edits accounts or invitation statuses while the page is about to publish a snapshot, the snapshot overwrites the host's edits and they are lost. Those edits should merge with the snapshot instead. Also, the sign-in, join and reconnection routes should limit repeated failed guesses.

Today EtatLan only records that something changed, through the comptes_modifies and invitations_modifiees flags. It does not record what the host itself touched. When the page publishes a snapshot between two pulls, the snapshot probably replaces the whole state, so anything the host changed in that window disappears. To fix this, I track per account id which account keys the host changed, and per invitation key which status the host set. A published snapshot can then keep those fields and take the rest from the page. Both maps have to be cleared when the page pulls. I am adding this tracking instead of relying on the booleans alone, because the booleans cannot tell which field to keep.

Beside that, I add a LimiteurTentatives member, defined in the lan/limiteur_tentatives.hpp header, to count failed guesses on the sign-in, join and reconnection routes. Those handlers still need wiring to consult it and record failures. Tests should cover these cases: a host edit made before a snapshot is published survives the merge, an untouched field takes the snapshot value, the maps are emptied after a pull, and repeated failures get limited.